Every game's end-to-end test includes testing/HostEndToEnd.h and kelvara/GameArea.h, and uses kgame::testing::HostEndToEnd as its fixture. All of the game tests should instead share the end-to-end fixture in the e2e namespace and build against the kelvara game interface header. The suites should stay consistent and keep compiling as those headers move.

Today the Dabrix test aliases DabrixEndToEnd to kgame::testing::HostEndToEnd, pulled from testing/HostEndToEnd.h. It also includes kelvara/GameArea.h next to app/frmQuorra.h and core/model/DataGlobals.h. Its helpers, such as Click, already live in the e2e namespace, so the fixture is the one piece that sits apart. The same pattern repeats in Hoskel, Karnow, Sorvel, Lurren, Brenwy, Yarrik, Zindel, Starter, Ompher, Tavish and Vostic. One non-test source also includes kelvara/GameArea.h and moves to kelvara/GameInterface.h as well.

I will keep the per-game alias and only retarget it to e2e::GameEndToEnd, with the include becoming "GameEndToEnd.h". Keeping the alias means the TEST_F bodies don't change. I still need to check that GameInterface.h declares everything the test body uses from the old header. There is no new behaviour to test. The existing suite, APracticeGameIsPlayedToTheLastPairAndRecorded, has to build and pass unchanged.